When the main window is re-texted for a language change, the controls of a pane embedded in it are re-texted too, under the outer window's keys. A language file that happens to name control ids under the outer dialog's id then overwrites the pane's buttons, labels and play text with the wrong strings. Re-texting a window should touch only its own controls. A pane should take its texts from its own keys.

ReTextWindow currently walks window->findChildren<QWidget*>(), which visits every descendant. Suppose a pane sits inside the main window, say a film view with its own dialog id, and its controls reuse ids like 1000 or 1011. Those controls get "IDD<outer>_<c>" texts whenever the language file defines them. The play/pause properties on the pane can also be picked up under the outer id. The cause is the recursion that does not stop at nested windows. Filtering by control id cannot fix it, because the ids overlap. I'll mark a nested window by giving it a "dialogId" property, declared next to kControlIdProperty. The walk becomes a hand-written depth-first pass over children() that skips any widget carrying that property, and everything below it. Child order and depth-first order stay as before. The outer window itself is never checked, so calling ReTextWindow(pane, 104) still works on the pane. The header comment needs to say this. The code that builds the main window probably has to set the property on its panes; that still needs a look.

The test should load a user language that defines IDD102 keys for 1000, 1000_0 and 1011 along with IDD104_1000. It then checks several things. The outer control is re-texted. The pane's button keeps its text, and so does a label nested one level deeper inside the pane. The pane gets no playText property. Finally, re-texting the pane under 104 applies "Play".